A filter host left running for weeks ages its word table whenever an explicit Save runs and more than the aging interval has passed since the last aging. If the host saves after every lesson, that means repeated agings over a long session. An explicit Save should write the table as it is. Aging should happen only on the saves made by Empty and by teardown.

Today `BayesianCore::SaveDatabase` always works out `aging_due` from `now - lastAgingTime_ > kAgingInterval` and ages the table when that holds. `BayesianFilter::Save` calls it the same way Empty and teardown probably do. So a save made only to keep a fresh lesson ages the counts, and after every save that ages, the interval starts again. The caller has to decide whether aging may happen, because the core alone can't tell a lesson-keeping save from a closing one. I'll add a small enum to `SaveDatabase` with a default that keeps today's behaviour, so callers other than `Save` don't change. `Save` passes the never-age value.

A never-age save must leave `lastAgingTime_` untouched, so the aging that is due stays pending. The first save's purge is separate from aging, so it should still run. The header comments on both classes need updating. A test should keep a host open for a month, teaching and saving daily, and check that an old entry keeps its counts and `lastAgingTime` after each save. Teardown should then age that entry once.